The shared settings unit knows only one location, the user's data folder, and it always builds that from the desktop's generic data folder. Nothing tells the rest of the program where the installed documentation, help pages, language files, legacy data or sounds live. It also does not provide the licence and readme files, the build date, the web site or the support address. Error texts written with Windows line breaks show doubled breaks in the box. The program also has no common way to ask a question with a chosen set of buttons. All of these should be available from one place. The site address should be replaceable through the ALMARIK_SITE_URL environment variable.

Today Initialize sets the short and long time formats to TimeFormat and sets the application display name when a QApplication exists. It then creates UserDataDir, which each call rebuilds from QStandardPaths::GenericDataLocation plus "Morvane/Almarik/", converted to native separators. No other folder is known. The forms that need to open the help index, the licence or readme, the language files or the sounds have nowhere to ask for those paths. The same goes for the "about" and contact parts, which need a build date, a site and a mail address.

I want every path worked out once, from two inputs: the application root and the user's application-data folder. The system layer already describes both. ZELApplication carries a RootPath and ZELWindows an AppData. When those objects are missing, as they probably are in tests or early start-up, I fall back. For the root I use the folder above the executable, made absolute and native, with a trailing separator. For the data folder I use GenericDataLocation, which matches today's behaviour. I put the actual joining into a pure FoldersFor(root, appData) that returns a Folders record. That way tests can give it fixed strings and check every entry, without touching the real machine. The result sits in a file-level variable. Paths() calls Initialize lazily if nobody has yet, so a helper asked for a folder before start-up still gets a sensible answer. The small accessors (DocsDir, HelpDir, LangDir, LegacyDataDir, SoundDir, HelpFile, LicenseFile, ReadmeFile and the existing UserDataDir) just read from it. Keeping UserDataDir's signature means its callers do not change.

One edge: the old UserDataDir used a forward slash and then converted the whole string to native separators. The new one joins segments with QDir::separator after AddTrailingBackslash. I should check how that helper treats a root that already ends in a separator, so I don't get a doubled one. Initialize still creates only the user data folder and ignores the result. A failure there shows up later, when the data file is written, and I note that order in a comment. The include of ZelDateTime goes away, since the utilities and system headers now supply what is needed. I still need to confirm that zel::Formats and zel::EncodeDate resolve through them.

ShowErrorText passes its text straight to a QMessageBox. Many stored messages carry "\r\n", and the box turns each into two breaks. So I replace "\r\n" with "\n" before showing the box. I do not do this in the hook path, so a test hook still sees the text exactly as given.

For questions with buttons I add ShowMessageDialog(text, type, buttons, helpContext). It shows a TMessageForm modally and returns its exec result. Like ShowErrorText, it checks a settable hook first, which gets a request holding text, type and buttons and returns the answer. Tests can then drive dialogs without a display. SiteAddress returns a fixed address unless ALMARIK_SITE_URL is set and non-empty. That lets a test or a mirror point elsewhere. SupportMail and BuildDate are plain constants.

Tests should pin down several things. FoldersFor with a given root and data folder should produce each expected path, with exactly one separator between parts, whether or not the inputs already end in one. Paths() should work without an explicit Initialize. ShowErrorText through its hook should receive the original text. The CRLF handling should mean one break per "\r\n" in the box. ShowMessageDialog should return the hook's value. SiteAddress should honour the environment variable, and fall back when it is empty.